The Groups4K layout cases in layoutCases() overlap: some entries exercise the same paths as others, which makes the table longer and the test run slower without adding coverage. Trim the 4 KiB group cases to a set where each entry covers something distinct, and keep the comment accurate about what the cases cover.

The Groups4K loop currently pushes ten (blocks, sectors, bytes) tuples. Its comment lists whole groups, a last group of 3 or 7 sectors, and partial sectors ending inside or past a group's data. Two entries look redundant. {3, 0, 0} tests three whole groups, and {3, 8, 0} also ends on a group boundary, but it reaches that last group a sector at a time, so it probably covers the whole-group path plus more. {2, 7, 0} tests a seven-sector tail, which {3, 7, 500} and {1, 7, 456} probably already walk through before their partial sector. I still need to confirm that against how the cases are consumed.

I am dropping those two entries rather than merging or parameterising the list, because the loop is simple and the rest of the table is fine. I am keeping the empty case {0, 0, 0}, the single-byte case, {0, 12, 519} crossing into the next group, and the 7 * 520 + 500 case that ends 44 bytes into the checksum. The comment needs rewording so it no longer promises a seven-sector tail, and so it says the whole-group case reads its last group a sector at a time. Because the list gets shorter, it can go on one line.